Three online test files each carry their own copy of the same adapter. It hands the model the real Mbaxp1 control together with the ConnectionState's Modbus address and addressing mode. The copies are line-for-line the same, so any change to the ConnectionContext interface has to be made in every test file, and the copies can drift apart. I want one shared definition that all these tests use, so the way the tests reach the control is written once.

Right now each of these tests declares a local ControlContext, inside an anonymous namespace where there is one, that derives from ConnectionContext. It forwards IsOpen, IsBusy, DefineWrite, DefineWriteBlock, SetRequestRegister, SetTag and SendOnce to an Mbaxp1 reference. It answers ModbusAddress and AddressingMode from a const ConnectionState reference. Two of the copies even describe themselves as what "the main window gives" the model. So the class is really production wiring that has been pasted into tests, and that suggests the real thing should live beside ConnectionContext rather than in a test helper.

I'll move the class into its own header, ControlConnectionContext.h, with the same constructor signature taking (Mbaxp1&, const ConnectionState&). Each test then changes only the type name where it builds ClassHalvo. I considered a shared test-only header, but a named class that the main window could also use probably serves better. Whether the main window actually switches to it still needs a look. Because the class stores references, the member order in the Rig structs still matters: State and Control must be declared before Context, and they already are. The new header has to be added to the build, and to the test targets if they list sources by hand.

No new behaviour is intended, so the existing tests are the check. DistanceCalibrationReachesTheUnit, the presets rig and the firmware-upgrade rig should all pass unchanged against SimUnit. That shows the shared class forwards every call just as the local copies did, including reading the address and mode live from ConnectionState.